The kitchen work reader keeps track of the server's clock as of the last reading that had lines, and it exposes that value through a public accessor. Nothing needs that value any more. It should be dropped so the class only carries state that is actually used.

Today, on each refresh, KitchenWork::refresh walks the query rows. For every row that parses into a Line, it also reads the Col::Now column, converts the days value with DbTime::toDateTime, and keeps the last one. After the loop, m_serverNow is updated only when that value is valid. So before any reading that had lines, the value stays invalid, and after an empty reading it keeps the previous value. The serverNow() accessor hands it out. Callers already pass a `now` into refresh, and this tracked server time probably has no remaining users. I will still check across the project that nothing calls serverNow() before I remove it.

The plan is to delete the accessor, the member, and the per-row extraction. That simplifies the loop body back to one branch for lines and one for shifts. Whether the query should still select Col::Now is a separate question for another look. A test only needs to confirm that lines, came, left and shifts come out unchanged for the same rows, since no behaviour other than the dropped accessor should differ.